When a folder, a device or a named pipe is given where a file is expected, the error today is only "<path>: not a regular file". That does not tell the user what is actually there. The message should name the kind of thing, such as "/ is a folder, not a file", and use the same wording everywhere the file layer refuses to load or save.

Today LoadFileBytes refuses anything that is not a regular file, and the test expects the error text to be exactly the name followed by ": not a regular file" for "/", "/dev/null" and a fifo. That is correct, but it leaves the user to guess why. The save side is getting messages like "X is a named pipe, not a file", and through a link "X leads to Y, which is ...". The load side should read the same way. So I'll map the stat file type to a kind: "a folder", "a character device" or "a named pipe". The message becomes name + " is " + kind + ", not a file". The settings readers and the car package code probably use this same load path, so their messages change too.

In the test, I'm replacing the plain list of names with a small table of name and expected kind, so each case checks its own wording. The test should pin three things for each case: the load fails, the exact message text, and the output buffer is cleared from its preset value. It keeps using a fifo made in the scratch folder, so nothing waits on it.